Every window is supposed to behave the same way, but today each one handles its own ending, close box, placement and failed saves. The verification window, for example, has its own way of finishing and its own frame-placement arithmetic. The close box and Escape close a window as rejected without going through that window's Cancel, so any Cancel logic a window has is skipped. Nothing stops a window from ending twice with different results.

The shared window conventions should also cover these things:
- A window ends exactly once, and the first result stands.
- The close box means Cancel.
- A failed write can be retried or abandoned, the same way everywhere.
- A window's frame of controls is placed by one common rule.

The shared base class, Form, is a QDialog that already gives every window its blue look, menu buttons, help line, Enter handling and centring. It says nothing about how a window ends. When a window is rejected by Escape or its close box, it goes straight to QDialog::reject. A window that wants a confirmation or tidy-up on Cancel has to remember to catch each of those routes itself. VerifyForm shows the cost. It has its own Finish(bool), wires its Cancel button to that, and places its frame in FormActivate using a placed_ flag and its own formula. That formula puts the frame's middle 500 twips above the window's middle.

I want one lifecycle in Form. Finish(Outcome) sets finishing_ and calls done(), Accepted for Completed and Rejected for Cancelled. Any later call does nothing, so the first result stands. I override reject() and mark it final. While the window is not yet finishing, reject routes to a virtual CancelRequested(), which by default finishes cancelled. Once finishing, it just lets QDialog close. Windows customise the single virtual hook rather than override reject, or closeEvent in each window. Those are easy to get subtly wrong, and having both would allow two paths to Cancel. ShowModalOutcome turns the modal result into an Outcome, so callers stop comparing against QDialog::Accepted.

For writes, SaveWithRetry runs a callable until it stops throwing a std::exception. After each failure it shows a Critical Retry/Cancel box, with the title and the failure text given and the exception message in place of %1. Retry loops. Any other answer returns false and deliberately leaves the window open, so the caller decides what to do next. CenterFrame takes the common placement rule from VerifyForm. It has an optional height for windows whose frame is laid out against the full window height, title and menu bars included. It does nothing without a parent. Dropping the placed_ guard should be harmless because the move is idempotent, but that is worth a look. VerifyForm moves onto Finish(Outcome::Cancelled) and CenterFrame. Other windows with home-grown endings or save retries probably need the same treatment.

Tests should use a small sample form with OK and Cancel. OK, Cancel, Escape and the close box should each give the right Outcome and Cancel count, and leave the window hidden and finishing. OK followed by close and a second Finish should still report Completed with no Cancel. For SaveWithRetry, two Retries should lead to one successful write, and I should check the box's title, text, icon and buttons. A single Cancel should return false, not write, and not finish the window. CenterFrame's position should be checked too.